Every operator with parameters, SplineNoise among them, states its fields three times. The field list goes to TARNWICK_OPERATOR, the member declarations repeat it, and the constructor's setParameters call repeats it again. These copies have to stay in the same order by hand. If one drifts, names get bound to the wrong members or parameters go missing, and nothing flags it. I want each parameter declared once, with its name, type, order and doc comment in one place. The members stay public and keep their names and types.

Today SplineNoise hands TARNWICK_OPERATOR a list of name and FieldType pairs: order, knotOffset, direction, spacing, amplitude, seed, count. It then declares the matching IntOperator, FloatOperator and Vector3FloatOperator members with their comments. Its constructor passes their addresses to setParameters in the same sequence. The position of each entry is what ties a serialized name to a member, so reordering or leaving one out in a single spot quietly misbinds it.

I will switch to an X-macro list, TARNWICK_FIELDS(PARAM, RAW). Each PARAM(name, Type) entry gives the field once, and TARNWICK_OPERATOR expands it into the name table, the member declaration and the setParameters registration. I still need to confirm in the macro header that it does all three. The doc comments move inside the macro as block comments, because line comments would swallow the line continuations. I define the list just before TARNWICK_OPERATOR and undefine it right after, so the same name can be reused in every operator header. The RAW slot is probably meant for fields that are not operator-typed. SplineNoise has none.

The explicit `public:` matters. The members used to sit after the constructor in the public section. Now they are emitted at the macro site, which is at the top of the class body, and that would be private by default. The caps, execute and evaluate stay public, and controlPoints_ stays private. Every other operator needs the same treatment: SplineRamp, MeshWireDeform, SplineSmooth, SplineCache, Noise, Sinus, SceneTransform and the rest. Operators without fields only gain `public:`. A test should check that parameter names, types and order are unchanged for operator 137, and that loading a saved project still binds the same values.